When many transfer devices are set up, the device pane spreads across nearly the whole player window and hides the video and the playlist. It should take at most about a third of the player, but still keep two columns while the window can hold them, and scroll downwards for the rest.

The pane is also awkward from the keyboard. The arrow keys follow the tab order rather than the grid as it looks. The scroll area is an empty tab stop. "Add a Device" shows no focus. Deleting a device leaves the focus nowhere. Arrow keys should move through the grid the way it is seen on screen.

Today `columnLimit` fits as many columns as the whole available width allows. It takes `(available - 8) / step` and recomputes with the scroll bar's width taken off once the rows scroll. With dozens of devices, that lets the pane grow across the entire player. I want the limit to come from a third of `available` instead. I also want it never to drop below two columns while two fit in the full width. Expressing this as a small `columnsIn(width, bar)` and `limitFor(bar)` keeps the existing two-pass shape: compute without a bar, and if `buttonCount > shownRows * limit`, compute again with the bar's `sizeHint().width()`. Capping the pane's width directly would fight `fitPaneToGrid`. Limiting columns lets the grid and the pane's fit follow naturally.

On the keyboard side, the device buttons are `QToolButton`s. Left to themselves, they move focus along the tab order on arrow keys, which has nothing to do with where the buttons sit. I'll install the pane as an event filter on each button's `ActiveButton` and `InactiveButton` in `makeDeviceButton`, and on `AddDevice`. The filter handles arrow presses with no modifier other than the keypad one, so shifted or controlled arrows still go wherever they went before. `DeviceScrollArea` gets `Qt::NoFocus`, because scrolling happens by moving between buttons.

The movement itself works on grid positions rather than geometry. I'll find the `TransferDeviceWidget` that owns the focused face and read its row and column with `getItemPosition`. The grid runs right to left, so column 0 is the rightmost. Whether Left means a higher column therefore depends on `DeviceScrollWidgetContents->layoutDirection()`, and I check it rather than assume it. For Up and Down I look for the nearest row that has any button, then the nearest column in that row. This way a short last row still catches Down. Below the last row lies "Add a Device", but only if it is enabled. From "Add a Device", Up goes to the last populated row. Its first column found from 0 upward is the rightmost button. Other arrows there are swallowed so that the focus doesn't wander. At an edge the focus simply stays. `buttonIn` skips retired buttons, so a button being torn down never takes the focus. The face to focus is whichever page the `ButtonStack` shows. Before focusing it, I call `ensureWidgetVisible` so that a move into a scrolled-off row brings it into view.

"Add a Device" has its own style sheet that draws no focus. The dashed ring currently lives as a private class inside the device widget's source. I'll move it out to a shared `widgets/focusmark.h`. The device widget then hands it the two faces it watches, and the pane attaches one to `AddDevice`. That file also loses its own focus-change lambda. The exact constructor forms still need a look when I write the shared class.

Deleting a device drops the focus along with the button. I'll record the button's index in `gridButtons()` before the grid is rebuilt. Afterwards the focus goes to whatever now sits at that index, clamped to the last button, so it lands on the one before when the last one is deleted. If no devices are left, it goes to "Add a Device", provided that is enabled. An index of -1 clamps to 0.

The tests should pin the width rule across window widths of 1280, 700 and 400. At each width the pane should be no wider than the larger of a third of the window (or the screen, if smaller) and two columns with the bar. It should also be no wider than the window, hold at least two columns, scroll vertically, and show no horizontal bar. The screenshot test should move to 1280 wide, use fewer devices, and check the pane stays within a third. It should also render "Add a Device" focused. Arrow navigation needs its own checks as well: Left and Right across columns, Down into "Add a Device" and Up back out of it, staying put at edges, and where the focus lands after a deletion.